When the permissions of an entry in What are compared with its copy, only the nine read/write/execute bits count. A folder that differs only in its sticky bit is taken as matching and never put right. The comparison should count exactly the bits a copy gives what it makes, so that comparing and setting agree.

Today comparePermissions compares two sets of QFile::Permissions built by ownPermissions. That helper walks the owner, group and other read/write/execute flags through EngineEntry::permission and leaves out the *User flags. QFile::Permissions has no flag for the sticky, setuid or setgid bits, so no extension of that list can see them. I compare the raw mode of both entries after passing it through FsCopy::madeMode instead. That is the function that decides which bits a made entry gets, and a folder's sticky bit is among them. With it, comparing and setting use one definition. Setuid and setgid are probably dropped by madeMode, so a difference in those alone compares equal. That avoids a mode being rewritten on every run that can never come out equal. Once nothing calls ownPermissions, it goes.

The code that acts on a mismatch must hand over the whole mode through the new setMode primitive, not QFile::Permissions. That still needs a look. Tests should pin down three things. A folder differing only in its sticky bit is reported and fixed. Entries differing only in setuid or setgid compare equal. Plain rwx differences are still caught.